The bandwidth limit does nothing to downloads: a throttled reader reads slowly, but Qt's 1 MB read buffer and the kernel's receive buffer keep soaking up data at full speed. The peer should be held back on the wire while we are throttled, and the connection should go back to normal buffering once the limit ends.

Today each socket gets a read buffer of kSocketReadBufferBytes, 1 MB, meant to keep a fast loopback link busy. The kernel's receive window stays at whatever it grows to. When handleBytesAvailable starts reading only a share of the second's budget, all the slack sits in those two buffers, so TCP never pushes back on the sender. I want the connection itself to switch both buffers to small sizes, 32 KB each, a few reads' worth, when limited. When the limit lifts, it restores the Qt size and asks for a large SO_RCVBUF. Doing it on the connection, rather than in the request or the stream, keeps the socket details in one place.

There are some edge cases. Once SO_RCVBUF is set explicitly, the kernel no longer autotunes it, so a connection that was ever limited never gets its old behaviour back. I record that in everLimited_ and expose it so the pool can probably decline to reuse the connection. Unlimiting a connection that was never limited should do nothing, so its tuning is left alone. If there is no socket descriptor yet, only the Qt buffer size changes. The pool's reuse check and the stream's setThrottled still need a look to make sure they call this. A test should check that a never-limited connection is untouched and that wasReceiveLimited stays true after unlimiting.